On SQLite, the import adds temporary GUID columns to the tables of both files. If the source is locked by another program mid-copy, the copy rolls back, but the source file keeps GUID columns until the next run. An import should leave both files' schemas as they were, even when a run stops partway.

Today, when another program holds the source during a copy, the run stops, rolls back and names the source. The GUID columns it could not drop remain in the source, and the next run is what cleans them up. The test SourceLockedDuringTheCopyRollsTheCopyBack encodes this: after the other connection rolls back, it expects TablesWithGuid(Source) to be non-empty. The real cause is that the columns are made in the files at all. The way forward is to keep them only in the connection, where the copier sees them and the files never do. Retrying the drop later would only narrow the window.

With that in place, this test should expect an empty list for the source as well as the destination, right after the lock is released. The test should still show that the next run imports all three titles. Its comment needs rewording too: neither file keeps a GUID column, and the next run imports everything.